When a boolean fails because a target or tool mesh crosses itself, the user gets no useful hint. The only message is a generic "rejected" status, or the target passes through with a warning that doesn't say why. Self-crossing is something a user can fix in their model, so the warning should say plainly which mesh intersects itself and how many triangle pairs cross. Other kinds of rejection should keep their current messages.

Today ProcessTarget records the target's and tool's Status before applying the operation. If the result's status is not NoError, it marks the target PassedThrough. The warning comes from RejectedTargetMessage when the target was bad, and from "Manifold rejected tool mesh: " plus StatusName when the tool was bad. The solid layer now counts crossing triangle pairs when it refuses a solid and exposes the count through NumSelfIntersections. The tests show a self-crossing operand now has status InvalidConstruction with a count of 18, and that the count carries through booleans that involve it. A bare status name doesn't tell the user that the cause is a self-intersection they can repair.

I read NumSelfIntersections on both operands before Apply, next to the status reads. The tool may be moved into Apply when consumeTool is set, so its count has to be taken first. I write a small CrossingMessage helper that names the mesh and the pair count. The count is clamped to u32 because Number takes a u32.

The order of checks matters. Target crossings come first, then any other target status, then tool crossings, then any other tool status. That keeps blame on the target when both operands are bad, which is how the existing checks already work. Checking the count rather than a particular status keeps this independent of which error code the solid layer uses for crossings.

A test should check the warning text for a self-crossing target and for a self-crossing tool. It should also check that a non-crossing rejection, such as an open mesh, still produces the old messages.